The test harness cannot end the program the way a user does. It can neither press the window's close button nor send the process a signal. Tests of how the program ends at start-up need both, to check that closing the window ends or is ignored at the right moments.

Today `App` can type, press and release keys and capture the window, but it has no way to make the program see a close request or an external signal. The start-up tests now need to click the close button after "nothing selected" and at the question, and they include `<csignal>`, so they probably want signals too. A close button is not a key event. A window manager delivers it as a `WM_PROTOCOLS` ClientMessage that carries `WM_DELETE_WINDOW`, so I build that event myself, send it to `window_` with `XSendEvent`, and flush so it goes out at once.

`close_window` does nothing if there is no window. `send_signal` calls `::kill` on `pid_` only while `running()`, so it never signals a pid that may already be reused. Both need declarations in the header. A test should check that the close button gives exit 0 after "nothing selected" and has no effect at the question.